The main-data decoder has no test for answers that stop part-way through. A device may claim 255 sensors yet send only five channels, and the connection can cut off at any byte. We need a check that no cut makes the decoder read beyond the bytes actually received, and that it updates only the channels that arrived whole.

RazborOsnData takes a QByteArrayView plus the OsnPribor and OsnData tables. Today the tests feed it whole answers or a few chosen short and lying ones. A sliced QByteArray hides overreads, because its storage usually runs past the view, so a read past the end goes unnoticed. I will build one answer with head("01020304", 1, 255), whose count claims 255 sensors, followed by five channel(19) blocks. Then I try every length from 0 to the full size. For each length I copy the prefix into a heap buffer of exactly that many bytes, using at least one byte for the empty case, so the sanitizer build flags any read past the end.

For each cut I prefill the tables with fillOld and check untouchedChannels. A channel counts as updated only once all of its bytes are present. With a 12-byte header and 20 bytes per channel, the expected untouched count is 5 minus the whole channels past the header, and cuts inside the header leave all five untouched. The archive decoder tests get a matching check for both block kinds.